Every download the bar makes during a search resolves the host and negotiates TLS from scratch, even when the search's other requests have just done the same work for that host. Bar downloads should reuse the search's look-ups and TLS sessions, which saves time and repeated handshakes against the same servers.

TDownBarSettings already carries the search's CrawlPolicy as a shared_ptr, and that reaches the HTTP download through TDownBar. There is nothing comparable for connection state, so each download resolves and handshakes alone. The search session is about to create one ConnectionShare per search and hand it to the scanner's TRequestSettings and to the sizes requests. The bar needs a slot for it too, so the runner's request-extras callback can fill it. I'm adding a shared_ptr<platform::ConnectionShare> Share next to Policy, defaulting to empty. Empty means each download stands alone, as today.

A shared_ptr and not a raw pointer, because a bar download started in one search can still be running when the next search replaces the share. It must keep its own copy alive until it ends. The comment states that the bar's connections stay its own: only look-ups and TLS sessions are shared, unlike the request threads, which also reuse kept-alive connections. TDownBar::HttpIsDownLoad has to copy Share into HttpDownloadSettings::share. A test should check that an unset Share behaves exactly as before, and that a set one reaches the HTTP download.